The query header does too much. It declares the field accessor, the filter's row view and the plain no-result statement alongside the query itself. So code that only runs an update statement has to pull in the whole query, and the query's raw buffer hooks (reading any row's value, setting the current value, looking up a column name) are public. Any caller can use them to skip the edit/insert state check. I want each piece reachable on its own, the buffer hooks closed to outside code, and one answer to "which transaction does this query run in".

Right now the query header holds four things: Field, RowView, Query and Statement. Field wraps a Query pointer and a column index and works through public Query members: currentValue, setCurrentValue and fieldName. RowView uses the public value(row, column). Those members carry a comment saying they are "used by Field", but nothing enforces that. Any code holding a Query can write into the current row without going through Field::setValue, and that is the path that raises UsageError outside edit or insert state. Statement shares nothing with Query except Connection, Transaction and Value. Still, everyone who wants a bare update statement includes the query header and gets the filter machinery, DataSetState and the rest along with it.

I'll split things along those lines. Field and RowView go into their own field header, which the query header includes. Query needs RowView to be complete for the inline visible() check, and it returns Field by value from fieldByName. Statement gets its own header and source file. The statement source keeps the same shape: it prepares once per text, counts its prepares, starts the transaction when needed, and raises UsageError "Statement has no text" for blank text. With Field declared elsewhere, the forward declaration of Query in this header and the cstdint include go away; the header now needs cstddef for std::size_t.

I could have just moved the hooks and left them public. I'd rather make value, currentValue, setCurrentValue and fieldName private and name Field and RowView as friends. The alternative is a separate accessor interface, but friendship keeps the two small wrapper classes as the only way in without adding a layer. It is also honest about how tightly they are bound to Query's buffer. The cost is that any outside caller of value(row, column) or currentValue stops compiling. That is what I want, but I still need to go through the project and move those callers onto fieldByName or a RowView.

While I'm in the private section, I'll give Query the helpers its source file keeps repeating. requireActive checks for an open query. postPending covers the rule that a move or an append needs an open query and posts any pending edit first. columnOf resolves a column by name. I'll also add a public effectiveTransaction(): the query's own transaction, else its connection's default one, and null when it has neither. Callers outside the query, such as the update-object code, probably work that out by hand today, so I'll check those and have them use it.

Edge cases: effectiveTransaction has to return null, not throw, when there is no connection or the connection has no default transaction. Callers decide for themselves whether that is an error. The visible() filter check stays inline and has to see RowView complete, which the include order guarantees. prepareCount on Query keeps its contract that a repeated text adds nothing. The statement's separate counter must not double-count either.

The tests need to include the new statement header. They should go on covering misuse through Field: writing outside edit/insert raises UsageError, and fieldByName on an unknown column raises "Field 'X' not found". I'd add checks that effectiveTransaction returns the query's own transaction when set, falls back to the connection's default, and is null with neither. Statement's prepareCount should stay at one across repeated executes of the same text and rise when the text changes.